A quote-matching refresh of key moments runs on a worker thread. If the project folder disappears before the save, the refresh should recreate the folder only when the project is still in the project list. Otherwise it should skip the save and touch nothing. Today the worker has no way to check the project list from its own thread.

Today ProjectManager keeps m_projects for the GUI thread only. publish replaces it and emits projectsChanged, and projects() returns it with no locking. The key-moments refresh runs on a worker and needs to ask whether a project ID is still listed, so reading m_projects from there would be a data race. I'll keep a second copy, m_publishedProjects, behind a mutable std::mutex and refresh it inside publish. projectsFromAnyThread then returns a copy taken under the lock. Locking every access to m_projects would touch all the GUI-side code, and this way publish is the only GUI code that changes.

The matching goes in a static projectExists over a given list, so it can be tested without threads. A project matches if its id, formatted without braces and upper-cased, equals the ID exactly, or if its name equals it. So a lower-case id, a braced id, a name in the wrong case, or an empty string all fail to match.

The test should read the list from a std::thread and check each of those cases against both the worker's list and the GUI list. It should also check that an empty list matches nothing. KeyMomentsService gets a projectExists dependency that is wired to these two functions.